The C++ sources and tests follow no single layout. Function bodies open their brace on a new line, single-statement `if`/`for`/`else` bodies go without braces, and some statements run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower, and an unbraced body is easy to extend wrongly later. I want the library code and the unit and camera tests in one consistent style: opening braces on the same line, every control-flow body braced, and long lines wrapped. Behaviour and test expectations must stay exactly as they are.

In this test file, every `TEST` puts its opening brace on its own line. Two loops have unbraced single-statement bodies: the one over `image_type` values in `NamesOfAllValues` and the one over `media_type_info_dict` in `FourteenEntriesInTypeOrder`. The nested pattern/suffix loops in `ThirtyEightCameraFormats` are unbraced too, with an `EXPECT_EQ` streaming `<< pattern << suffix` at the innermost level. A few `EXPECT_EQ` calls run long enough to overflow the line width the rest of the code uses: the two `make_video_format_name` checks and the `"grbg"` lookup that lists three types. The library files have the same habits. `image_type_name` has an unbraced early return. `BinningSkippingDesc::toString` has an unbraced `if`/`else if` chain. The discovery `global` class has several unbraced guards.

Nothing here is broken at runtime. The problem is consistency and resistance to edits. An unbraced loop body like the nested suffix loop is one careless added line away from a statement that silently leaves the loop. So I want all control-flow bodies braced, function braces attached, and long calls broken after a comma with the continuation aligned under the first argument. Where a single argument is itself too long, I break right after the opening parenthesis instead. The streamed message in the suffix loop moves to its own indented line.

I could hand-edit only the worst spots, or add braces but leave brace placement alone. Neither gives one rule that a formatter can keep enforcing. The code already leans toward attached braces inside classes and lambdas, so attaching them on functions too is the smaller step. I apply the same treatment across the library sources and the camera tests, not just this file, so that a later tool-driven pass produces no churn. The padded name table in `image_type_names` gets realigned as part of that pass, with its entries unchanged.

The edge cases are about keeping meaning intact. In `toString` the `else if` chain has to keep its order and conditions exactly: `v <= 1 && h <= 1`, then `v == 1`, then `h == 1`, then `h == v`. Adding braces must not re-associate any `else`. In `image_type_name` the unsigned comparison against `image_type_names.size()` stays as it is, so negative inputs still return empty. Wrapped string literals in the camera tests, such as the caps text, must be split into adjacent literals that concatenate to the identical string. That includes the trailing space before `framerate=`. Exception messages like the `'ovixbin'` one must stay byte-for-byte the same.

In the tests themselves I keep every assertion as it is. That means the loop bound `i <= 14`, the out-of-range checks for 15 and -1, the size expectations of 14 and 38, and the `count` checks for `"GRAY16_LE"` and `"bggr14"`. Only whitespace and braces move. The `<< i` and `<< pattern << suffix` diagnostics also stay attached to their expectations.

The existing tests are what pin this down. After reformatting they should compile and pass with no edits to their expected values. That proves the library's observable strings did not change: the image type names, the video format names, the binning/skipping descriptions and the caps strings. I will also rerun the formatter over the touched files to confirm it reports nothing left to change. Any other sources in the project still need a look, so the style is applied everywhere and not just in the files I open first.